Preparing a shader for the back end is slower than it should be on large effect files: the source is tokenised several times, and the list of user functions is built even when no static initialiser needs it. I want each source lexed once in the common case, with the extra work done only when something actually has to be rewritten. The output must stay the same. Separately, messages about the Direct3D 9 lit() replacement name its internal helper, which confuses users who only wrote lit. They should say 'lit' instead.

Today prepare_source hands the blanked text to two rewriters in turn, then lexes it again into raw. blank_const_return_types builds its own Tokens and blanks, in place, a depth-zero const that is followed by modifiers and then an identifier, an identifier and "(". rewrite_static_initialisers builds another Tokens and first walks the whole file to collect every function defined at depth zero. It returns early if there are none, and otherwise collects same-length edits and applies them. So every prepared source is tokenised three times, and the function set is gathered whether or not any static initialiser calls anything. Both rewrites keep the text the same length, so there is no reason for each to have a fresh lex.

I will merge them into one pass, rewrite_for_back_end. It takes an existing Tokens and appends (offset, text) edits to a vector instead of editing the string. The const case fits naturally into the static scan, which already walks the modifiers from the statement start to k and knows is_const. When is_const holds and k, k+1, k+2 are identifier, identifier, "(", I blank every const token from i up to k and continue. That declaration is a function, not a static variable, so skipping the rest is right. The function collection moves out into defined_functions. It is computed lazily, through an optional, the first time a static initialiser contains an identifier followed by "(". A file with no such call never pays for it. The old early return on an empty function set goes away. It is unneeded, because a call that matches nothing simply leaves call at zero.

prepare_source lexes once into an optional Tokens and runs the pass. If anything is refused it returns before touching the text, as it did before. Otherwise it applies the edits and lexes again only if there were edits. raw becomes a reference to whichever lex is current. The edits are same-length, and they are all taken from one lex of an unmodified text, so their offsets stay valid however they are applied. One subtlety is that the static scan used to see text with const return types already blanked. It now sees the original tokens. A const function is handled by the continue, so the two kinds of edit should not overlap, but I want to check that nothing in the static path depended on that blanking.

The lit check also does needless work: defines_macro and two declares_name scans run before uses_name. I will test cheaply first, with a plain search for "lit" in the text, then uses_name, and only then the declaration checks. The helper's name becomes a shared constant, LIT_HELPER, and lit_definition no longer takes a name. The glslang log is passed through with_intrinsic_names, so a quoted 'fx_lit' in a message reads 'lit'. That lives in the arithmetic and translation code, and the header declarations change with it.

For edge cases, I need a static initialised by a call with the function defined later in the file, which the lazy scan still finds because it covers the whole token list. I also need a const return type mixed with other modifiers, and a static initialiser in a file that defines no functions at all. A file needing no rewrites must not be re-lexed.

Tests should pin down several things. A swizzle of a call to a const-returning function still compiles. A static initialised by a user function still becomes the macro in the same columns. A multi-declarator or assigned one is still refused at its place. A shader that misuses lit gets a message naming 'lit', not the helper. A file that declares its own lit or fx_lit is left alone.